Every steam95::at_tp call evaluates the pressure slope and residual a second time after the density is found. This happens even when Newton's method from IF97's starting density has already checked that same point. The repeated check is wasted work on the common path. It should be skipped when the finder's result already guarantees it, and still be applied otherwise.

Right now density_tp returns only δ. at_tp cannot tell how that δ was reached, so it always recomputes (∂p/∂δ)_T from helm_ and tests the pressure residual against 1e-6·δ·slope. The common case is the one where IF97's start lands on the expected side and dfind_newton succeeds. By the contract I'm writing in the header, that path already means a positive slope and convergence to the last step. For that case the second check in at_tp repeats a guarantee that already holds. I still need to look at dfind_newton to confirm it really enforces both conditions. I'd rather not make density_tp throw, or make the check internal to it, because other callers may want the stability-limit answer. So I'm adding an optional out-flag, bool* settled, defaulting to nullptr. That leaves existing call sites unchanged.

The flag starts false on entry and becomes true only on the dfind_newton return. The dfind fallbacks and the saturation-based paths keep it false, so at_tp still checks them. A test should cover two cases. A point where Newton from IF97 succeeds should give the same density and no throw. A point whose branch cannot reach the pressure should still raise convergence_error("steam95::at_tp").